Two data-entry problems. First, after "Kunde einfügen", choosing "Neuen Hund einfügen" straight away, before typing anything for the new customer, should keep that customer with its number and intake date and attach the dog to it. Instead the dog can end up with the previous customer. Second, deleting records that others refer to needs proper handling. A customer who still has dogs, or a trainer who still leads courses, should be kept, with a clear German message that names the dogs or courses. A document used by courses should be deleted only after a question naming those courses. If the user confirms, its course and template links must go with it, so that a later document given the same number does not inherit them.

When a dog is inserted, `ibt_kunde_hundeBeforeInsert` calls `ibt_kunde->checkBrowseMode()` so that the customer is out of edit mode first. For a customer the user has just appended but not typed into, that call probably discards the unmodified insert rather than saving it. Once the insert is dropped, the previous customer becomes current again. The dog's customer number is then taken from that record, so the new dog ends up with the wrong owner. The comment already there says the customer need not be marked modified, so I don't want to force a modification. I'll make the handler call `post()` explicitly when the customer is in Insert state, and otherwise keep calling `checkBrowseMode()`. A post that fails still raises `Error` or `ConvertError`, and the existing catch blocks and the failed path handle it as before.

Deleting is the second gap. Nothing stops a customer with dogs or a trainer named as `kursleiter` from being deleted. A document referenced in `kurs_dokumente` or `vorlagen_dokumente` also leaves those rows behind. New keys appear to come from the table's maximum plus one. So if the document with the largest number is deleted, the next new document gets that number again and silently belongs to the old courses. That is the worst part, and I want a test that shows it.

I'll add `beforeDelete` handlers on `ibt_kunde`, `ibt_trainer` and `ibt_dokumente`. The customer and trainer handlers show a message and abort. The document handler asks Ja/Nein and aborts on Nein. To build the texts I need a small query helper that returns rows for one parameter. I also need formatting for the lists: dog names joined with ", ", and courses shown as "Welpen (Nr. 1)", or just "Nr. 2" when the course has no name. I'll remove the document's links in `afterDelete`, not in `beforeDelete`. That way the links disappear only when the delete actually succeeded, and a failed delete leaves them intact. I considered a database cascade, but that would not give the user the question or the names, so the handlers are the better place.

Edge cases:
- The counts in the messages must be exact ("2 Hunde", "2 Kurse").
- A course without a name must still be identifiable by its number.
- Only the deleted document's links may be removed. Links of other documents in the same course must stay.
- After an abort the dataset must be back in Browse state, not stuck mid-delete.

The first test, for the dog, appends a customer and checks that it is unmodified. It then appends a dog with no dialogs expected. It checks that the customer is in Browse state with number 2 and a stored `aufgenommen_am`, and that the dog record has KNDNR 2. After posting it checks that "Bello" is stored under customer 2 and that customer 1 still has exactly its one dog.

The second test is data-driven: a customer, a trainer, a declined document delete and a confirmed one. Each row expects either a message or a confirm with the exact German text. After the delete it checks row counts against the database. In each case the record chosen has the largest number in its table, so appending a new record is meaningful. After a confirmed delete the new document must reuse number 2 and have no `kurs_dokumente` rows. Otherwise the new record must get number plus one. Finally the test cancels the append.